Checking and converting entry names appears to handle one byte at a time, which is likely slow for long names. I want long names processed faster while keeping the accept/reject decisions and converted output exactly as they are now, including for bytes past the start.

The existing RejectsLeadingSlashBackslashAndColon cases are all short: a leading slash, a backslash, a colon, high bytes such as 0xC0 and 0xE0 mapped down to 0x80 and 0xA0, and 0x85 becoming a colon only after the check. None is longer than eight bytes, so a loop that steps through the name in eight-byte words would never run on them. I plan to scan and convert a whole 64-bit word per step and finish the remainder byte by byte. I prefer portable word arithmetic to platform vector intrinsics, which would need separate paths per target.

The risk is losing a byte at a word boundary or in the tail. The tests should therefore reject a backslash as the first byte of the second word, a colon as the last byte of that word, and a colon in the tail after sixteen bytes. They should accept a 32-byte name whose interior slash is left unchanged, and they should convert a 0xC0 in the second word and a 0xE0 in the tail.